Computing the pulse thresholds over a whole record's daily flows makes a scratch copy the size of the record only to take a couple of percentiles from it. On long daily records this wastes memory and time. The thresholds should be worked out directly on the flow list, with results and the messages for a half-width above 50 unchanged.

Today `ComputePulseThresholds` builds a `QuantileWorkspace` sized to `n`, the number of daily flows. That reserves scratch arrays of `n` floats (`Values` and `Shifted`), and `PercentileBand` copies the valid flows into them. That is a full extra copy of the record for what is only a selection. `PercentileBand` is changing to take a mutable `float*` plus the missing-flow value. It moves the valid entries to the front and selects in place, so I drop the workspace here and pass `settings.MissingFlowValue` instead.

The catch is that `flows` gets reordered. On the non-parametric path the function returns right after the band. On the parametric path the mean and SD are already computed before the fallback 25th-percentile call. Still, I need to check that `flows` is mutable and that nothing later depends on its order. Making the workspace buffers uninitialised would only cheapen the copy, not remove it.

Tests should interleave missing values and count them in `n`. They should pin 12.5/37.5 for quartiles and 0/40 at half-width 50. At 60 they should expect 10/40 with exactly one message.